The two live-model flood tests build their equipment data separately, and the copies have already drifted apart. The test where sessions poll during an event flood and a rights rebuild gets no curve-recorded YC points and no YX point, so it covers less than the refresh test. Both tests should run against the same fleet, defined once, so they stay in step.

Today EventsRefreshAndReadersTogether creates kEquips equipment, each with kYCs YC points where every second one (y % 2 == 0) is curve-recorded, plus one YX named "门". SessionsPollWhileEventsFloodAndRightsRebuild repeats the same loops by hand but calls rows.yc without the curve flag (probably defaulting to not recorded) and adds no YX at all. That is plain copy drift. The session/rights test therefore never sees curve-recorded points or YX points while it polls and rebuilds rights. Those are exactly the kinds of points most likely to behave differently under load.

I plan to move the seeding into one free function, Fleet, that takes a kel::test::TestDb&. Both tests keep their own local TestDb and call it. I don't want a gtest fixture class, because the two tests set up quite different things after seeding (CRealTimeMng versus ProcessorCore with users), and a function keeps that split simple. A short comment on the function says what the fleet contains. After this the second test seeds more rows: kEquips more YX rows and half its YCs now curve-recorded. Its assertions on point counts or rights results probably still hold, but I need to check it for anything that assumed YC-only equipment or counted points. The first test should behave exactly as before, since its data is unchanged.